The conversion fuzz harness creates its scratch "in/" and "out/" directories only on the first input. If either disappears later, for example through cleanup or the code under test, every following input fails for reasons unrelated to the converter. Each input should start with both directories in place.

Right now a static `ready` flag guards directory creation and `fuzz::WarmUpImaging()`, so both run only once per process. To keep `out` around, the harness recreates it with `create_directory` right after `remove_all(out)` at the end of each input. Nothing recreates `in`. If `in` or the scratch root vanishes mid-run, the next inputs hit errors that have nothing to do with the converter. The end-of-input recreation is also fragile: if an input exits before reaching it, `out` is gone for the next one.

I'll drop the flag and call `create_directories` for both paths at the start of every input. That call is cheap when the directories already exist. Once `out` is ensured up front, the trailing `create_directory(out)` is no longer needed. I'll also call `WarmUpImaging` every time, which depends on it being idempotent and cheap on repeat calls. That still needs a look, and if it isn't, it should get its own once-guard. A test should run two inputs with the scratch directory deleted in between and check that the second one converts normally.